Map tabs cannot really be closed yet. The editor can hold two maps in tabs, but there is no working way to close one and get an empty slot back. Closing a tab should work like closing the main window. If the map has unsaved changes, the user is asked whether to save, discard or cancel. A failed save keeps the tab open and shows the error. Closing the tab on screen should hand the view to the other map, or to an empty editor with the plain program title. Scripted runs must be able to give the answer in advance.

Today the tab file only moves state between the live members and the two slots. `SwitchMapTab` ends the drag, commits the inspector entry and the pending edit, then calls `StoreLiveState`. It releases the scene pieces one by one and builds the window title inline. `StoreLiveState` moves the document, the undo and redo lists and the figures into the slot. It copies the selection's primary and the NPC figure index into the slot but leaves both live. `CloseMapTab` is already declared with an answer parameter: 0 asks the user, and IDYES, IDNO or IDCANCEL answer in advance. It has no real implementation here yet. So the work is to implement it next to the switch code, which already knows which state belongs to a map.

The order matters. For the active tab I have to end live edits before I check `UnsavedChangeCount`. Otherwise an uncommitted stroke or typed value would not count, and it would later land on whatever map is live. I pull the drag, inspector and pending-edit steps into one helper, `EndLiveEdits`, and use it in the switch, in the close and in the new `StoreActiveMapTab`. The helper also closes the selected-object list. A tab whose `folderPath` is empty holds no map, so closing it returns true without asking. When the map is dirty and the answer is 0, I ask through `AskUser` with IDCANCEL as the default. A job with nobody to answer therefore keeps its tab and its changes. IDYES saves. If the save fails, I put the message in `StatusText`, show a box unless `IsCaptureMode()`, and return false. Any answer other than IDNO also returns false.

Saving means `SaveMap` followed by `ExportEnvironmentCopy`, exactly as the main window's close does. I move that pair into `SaveMapWithEnvironment` so both paths save the same way, and I point `CloseMainWindow` at it. That also lets the other file drop its saving include.

Closing the active tab has to clear everything that belongs to the live map. That means the scene, the map tool windows, the document, the slot, undo and redo, the selection, the NPC figures, the brush and placing modes, the camera drag flags, top view, the search text and the library tab. Mouse capture has to be released as well. After that, if the other slot holds a map, I call `SwitchMapTab`. It stores the now-empty live state into the closed slot and restores the other map with the scene rebuild and title it already does. I prefer that to writing a second restore path. Otherwise I rebuild the library list, refresh the studio and set the bare title. I copy the map name before any of this, because `document` may refer to a slot that gets reset. Closing an inactive tab simply resets its slot.

Along the way I fix things the switch lets leak. `StoreLiveState` should leave nothing selected and no figure selected, so a selection cannot carry over onto the other map's objects. The switch should also turn off texture painting and object placing. The title goes through one helper, `SetMapTitle`, that falls back to the plain program title when the name is empty. Resetting slots with a fresh `MapTab` relies on its move operations leaving the source empty. The tab struct's move assignment is being made explicit for that reason.

A test should pin down these cases. Closing an empty tab returns true. With unsaved changes, IDNO closes, IDCANCEL keeps the tab, and answer 0 in capture mode keeps it too. A failing save with IDYES keeps the tab and sets the status message. Closing the active tab while the other tab is loaded makes the other tab active with its own title and no stale selection. Closing the last map leaves an empty editor with the bare title.